The new material library lets people upload audio files, but the upload content check has no case for MP3, M4A or WAV. Audio that is really what it claims to be should be accepted, and bytes that don't match the declared audio type should still be refused.

Today uploadContentMatches sniffs the leading bytes for each declared MIME type except plain text, whose whole body it checks. MP4 video passes on ftyp, moov, mdat or wide at offset 4, PDF on "%PDF-", and plain text on valid UTF-8 with no NUL byte. There is no branch for audio/mpeg, audio/mp4 or audio/wav. The material storage uploads now accept audio kinds, so genuine audio files need a matching signature here.

For audio/mpeg I accept either a leading "ID3" tag or a bare MPEG frame sync. The sync is a first byte of 0xFF and the top three bits of the second byte set, which gives the 11 sync bits. I check the size first so a one-byte body can't be read past its end. audio/mp4 takes only ftyp at offset 4, which is narrower than the video check. WAV needs "RIFF" at the start and "WAVE" at offset 8. Tests should cover an ID3 file, a raw-frame MP3, a too-short body, an M4A, a WAV, and a RIFF file that isn't WAVE being refused.